The training tool's per-step option declarations are still called "spec" (tablesSpec, CommandSpec and the like). The library type is being renamed to a syntax-centred name. The step table and every step's declaration should follow that name, so the tool keeps building and reads consistently.

Today the kSteps table pairs each step name with its run function and a spec accessor: tablesSpec, sumsSpec, gamesSpec and the rest, down to accuracySpec. Each accessor returns a const tools::CommandSpec& built once as a function-local static. That declaration drives parsing through tools::Args::parse, the usage line and `kaimo-train help STEP`. The tools type is becoming tools::CommandSyntax, so the accessors and their locals should take the same name. Otherwise the header, the eight step files and this table would mix two words for one thing.

I'm doing a plain rename and not adding an alias for the old type. An alias would keep the stale word alive. Each accessor becomes stepSyntax() and returns CommandSyntax, and the header declarations and every Args::parse call change with it. Nothing the user sees should change: option names, defaults, bounds and help text stay as they are. tools::Subcommand presumably now expects a syntax accessor, which still needs a look. A build is the main check. A test that runs `help` for each step and compares the output with today's would show the rename changed nothing.